The connection-status dialog shows only the list of current connections. Once a connection closes, its bytes are gone from view. Nothing tells you how much has moved through the forward since it was switched on, how many connections or sessions it has served, or what the busiest moment was. There is also no way to see how traffic has behaved over the last few minutes. When the panel has the forward's traffic, the dialog should show a totals line and a graph of the up and down rates above the list. The graph needs a choice of 1, 5 or 30 minutes, starting at 5, and should widen with the dialog.

Right now OnInitDialog records the template's size, where the list sits, and where each button sits. After that it refreshes once a second. resizeEvent stretches the list by the amount the dialog has grown and moves the buttons right by the same width. Everything the dialog knows comes from the repeater's live pairs. Closed connections and rates over time never reach it. The panel is now keeping a ForwardTraffic, with totals and a sampled history, so the dialog only needs a non-owned pointer to it, set before the dialog is made. It also needs a `datagrams` flag so UDP forwards say "セッション" where TCP forwards say "接続".

I'll put all of this in addTrafficView, called from OnInitDialog before the minimum size is fixed. It returns at once when `traffic` is null, so a dialog without traffic stays exactly as it is today. The totals label and the window combo go on the button row, to the left of the disconnect button. The combo sits one gap from the button, and the label fills from the list's left edge up to the combo. If the button can't be found, I fall back to a rectangle at the list's right edge. The graph takes the list's old top-left corner and keeps a fixed height. The list moves down by the graph's height plus a gap, and templateSize_ grows by the same amount. setMinimumSize then uses the larger size, and the existing resize arithmetic keeps working. I considered putting the graph below the list or in a splitter. Shifting the template rectangle is simpler, and it keeps the `size() - templateSize_` logic correct without special cases.

In resizeEvent the graph gets wider but keeps its height, and the list still takes all the extra height. The combo follows the disconnect button because the buttons move right, and the totals label then resizes to fill up to the combo. The combo's items carry the TrafficWindow value as item data, and its currentIndexChanged signal sets the graph's window. I connect the signal before setting the first index so the graph starts on five minutes. The widgets are unique_ptrs parented to the dialog, so I need to make sure the member order destroys them cleanly. Qt unparents a child when it is deleted first, so destroying them through the unique_ptrs is fine.

totalsText builds the line from readableBytes, grouped, and the mostAtOnce count, so a test can compare it as a plain string. showTraffic refreshes the label and repaints the graph; refresh calls it every second and addTrafficView calls it once at setup. readableRate moves out of this file, probably into the graph's code where the rates are labelled. The header declaration goes with it, so I need to check where it is still used.

There are edge cases. With no traffic, graph_ stays null, and both showTraffic and resizeEvent guard on it. The combo and label positions depend on the disconnect button's geometry at init, so they should be placed after buttonsAtTemplate_ is recorded. The label's width is taken from the combo's x position.

The test should open the status dialog after two TCP connections have each sent 500 bytes and one has closed. It should expect the exact line "合計 上り 1000 B  下り 1000 B  接続 2 (最大同時 2)", which checks that closed connections are still counted. It should check that the list's top is below the graph's bottom. It should set the combo to each index and confirm the graph's window follows. It should also check that the graph starts at five minutes, and that the next ON clears the totals.